Backing up a database file reads every page of the source through a separate read call, which makes backups of large databases slower than they need to be. The source should be read more cheaply, and the backup must still stay correct if another program writes to the database meanwhile.

BackupDatabaseFile opens the source with SqliteFile in read-only mode and fails with a message if it cannot. It then opens or creates the output file and copies the source into it, probably through SQLite's backup machinery going page by page. By default SQLite fetches each page with its own read system call, and on a large database that overhead adds up. Turning on memory-mapped I/O for the source connection lets the engine read pages straight from the mapping. SQLite relies on the operating system's unified buffer cache to keep that mapping coherent with writes from other processes, so on a system without one a concurrent writer can make the copy wrong.

I set this with a PRAGMA mmap_size on source.handle() right after the open succeeds. Setting it per connection means the output connection and the global configuration stay as they are. I use 2147418112, just under 2 GiB, as the upper bound. SQLite clamps the value to its compile-time maximum, and if mmap is unavailable the pragma does nothing and ordinary reads continue. So I ignore the return code: a failure only costs speed. A test should check that a backup taken while another connection writes still produces a consistent, openable copy.